When a client's card is open and the client list gets filtered again, the card and the list can end up on different clients. This happens through the toolbar filter button or the filter button in the list. Then actions like delete or stepping to the next client act on the wrong client. Filtering from the card should keep the list on the card's client while she is still listed. Otherwise the card should move to the list's client, with any typing saved first.

Right now ToolButton_filterClick and BD_FilterClick do similar things. ToolButton_filterClick posts any pending edit of QueryClients, both call ShowFilterDialog with ReapplyClientFilter as the reapply callback, and then they call CountFilteredRecords or ComboBox_CityChange. Nothing ties the reread list back to the client the card shows. QueryClients can move to another record while QueryClients_Update still holds the old one. The filter boxes and the note filter rereading the list have the same gap, and I'm handling those with the same wrapper. I'm putting that shared logic into RereadClientList so all these paths act the same. It runs the read with controls disabled so the card doesn't follow, then tries to locate the card's ID_CLIENT again. If the client is gone, it saves the card through SaveCardBeforeLeaving, and if the save is refused it calls an optional undo.

The filter dialog has no simple undo the way the boxes do, so I pass no undo here. If the save is refused, the list just stays on what the dialog produced. In both handlers the whole dialog call and the follow-up go inside the read callback. The existing catches for AbortError and fb::Error still wrap it, because exceptions pass through the wrapper. When no card is on view, the read runs directly, so list-only use is unchanged. A test should choose a filter from Gamma's card and check three cases. If she is still listed, the list stays on her and her typing is kept. If she is filtered out, the card moves to the list's client with the typing saved. If that save is refused, the box goes back and the list stays on Gamma.